When the grid's cell editor is destroyed while it still holds focus, the application's focus-change report arrives mid-destruction, and the handler that re-enables the input method treats the half-destroyed field as a line edit, which is invalid. Closing or replacing a cell editor must stay well-behaved, without losing the input-method fix.

In activeCell the handler on focusObjectChanged, which re-sends Qt::ImEnabled when a reopened field regains focus after a dialog closes, uses the grid itself as its context object. It reads self->editor_ on every report and compares it with the object that was reported. QGuiApplication can emit focusObjectChanged while the field's widget destructor is running. At that point editor_ probably still points at it, but its dynamic type is no longer QLineEdit. Comparing it through the typed pointer then treats it as a line edit when it is not one. Because the connection belongs to the grid, it also probably outlives the field it watches.

I take the field once, as a plain QObject pointer, when the handler is set up. I make that field the context object and compare it with raw pointers only. The handler is then disconnected together with the field, and nothing is cast during destruction. A test should destroy a focused cell editor with checks for invalid casts turned on. It should also confirm that after a dialog closes, the reopened field still gets ImEnabled again.